The parameterized file-date tests in the process-in dialog suite show up under opaque numeric suffixes (/0, /1) in test output and filters. Each case should get a readable name that says which scenario it covers. That way failures are easy to identify, and single cases can be selected by name.

At present INSTANTIATE_TEST_SUITE_P for ProcessInFileDateTest passes only the two FileDateCase values. GoogleTest therefore names the instances by index. Each FileDateCase already carries a human-readable description string ("the preset date of the selected package", "another day typed over it"), but it contains spaces, and GoogleTest test names must be alphanumeric or underscore. So I can't return that field directly without sanitizing it. A simpler route is a name generator lambda taking TestParamInfo<FileDateCase>. It branches on the `typed` field and returns "AnotherDayTyped" or "PresetDate".

The edge case is uniqueness. GoogleTest rejects duplicate names, so this only works while there is at most one case per `typed` value. That holds for the two current cases. Anyone adding a third case will need to extend the generator. The test body in TakesInThePackageOfTheFileDate stays unchanged. The check is that the suite still runs both cases under the new names, for example via --gtest_filter on Dates/ProcessInFileDateTest.*/PresetDate.